Writing the METEOR article file can take a while, and nothing lets the user stop it part-way. The preparation step reports its progress but ignores any stop request. The user should be able to cancel it, and a cancel must write nothing and leave the existing articoli.dat untouched.

Today `scrivo` takes a `meteor::Progresso`, a plain `std::function<void(int, int)>`. It encodes each record and appends CRLF, calls the callback every 256 records and on the last one, and then hands the whole buffer to `safefile::write`. The callback returns nothing, so there is no way to ask for a stop. It is also a meteor-only type rather than the shared `progress::Callback`, which takes done, total and a text and returns whether to go on. I will switch to `progress::Callback` and drive it through a `progress::Ticker` over `e.totale`. That way the throttling and the stop answer come from the shared helper instead of a hand-written modulo. When `step()` returns false, I return straight away with ok still false. The message says creation of `percorsoArticoli()` was interrupted and the file was not modified. Returning before `safefile::write` is what keeps the old file intact. The header has to drop `Progresso` and `<functional>` and include `platform/progress.h`. Callers of the old signature probably need updating too, which still needs a look.

A test should stop at 500 of 1000 records. It checks that the total is reported as 1000 and the last done value is 500. It checks that the message mentions "interrotta" and the old file bytes are unchanged. A second run that never stops should end on 1000, write 1000 records and give a file of 1000 × 59 bytes. These numbers also depend on when the Ticker calls the callback, so I need to confirm it reports at 500 and at the final record.